One bad line in the settings file costs the user every setting. A mistyped number, an unterminated string or a broken group header makes the whole file count as damaged. It is moved aside and the program starts with defaults.

Instead, every value that still reads should be kept, and each line that could not be read should be reported by number and text so the user can mend it. The file as it was should stay beside the live one.

Separately, when the settings file or its folder cannot be written, the user should hear at start-up that changes will not be kept, not only after a save fails.

Today `readStore` gives up on the first line it does not like. A group header without a closing bracket, a value line before any group, a bad quoted name or a value that fails to parse all return false. The constructor of `SettingsStore` then treats the file as damaged, renames it aside with `moveAside` and lets QSettings start empty. That is out of proportion: one typo in a hand-edited file throws away everything else. The cause is that the parser has no way to drop a single line; its only failure mode is "not a settings file".

I want a scanner that takes the text and an optional list for damaged lines, and skips bad lines instead of returning. It records each one as "line N: text", with the text cut to 120 characters. Lines are numbered from 1 and include the header and blank lines, so the number matches what an editor shows. The scanner returns false only when no header line was seen and the content is not empty, so a file that is not settings at all still goes through the old move-aside path. `readStore`, the QSettings read callback, becomes a thin wrapper with a null list. QSettings itself then reads the surviving values, which is what keeps them in use.

The group handling needs care. A header that does not close, or is shorter than three characters, or that `groupOf` turns into an empty name, now sets the current group to empty and is reported. Because a value needs a non-empty group, every value line under that broken header is skipped and reported as well. That is right: those values belong to a key I cannot name.

When some lines were skipped, I copy the file rather than rename it. Renaming would leave QSettings an empty store and lose the good values. The copy keeps the bad lines for the user once QSettings rewrites the file without them. So `moveAside` gains a copy mode. When the whole file is rejected I clear the damaged list, so the caller does not report lines from a file it has already discarded. The caller in the configuration code distinguishes the two cases by whether `damagedLines()` is empty. So the header needs `m_damagedLines`, `m_writable` and accessors for both, which I still need to add. The error strings also get a small helper that ends the system reason as a sentence, since `errorString()` usually lacks a full stop.

For writability I check up front with `access()` rather than waiting for `sync()`. For an existing file I require write access to the file and write-and-search access to its folder, since QSettings probably rewrites through a new file in the folder. For a missing file, the folder must exist and be writable. The resulting message is appended to any damage message rather than replacing it. `sync()` on `AccessError` also sets the flag and uses the same wording, so both paths read alike.

Tests should pin down several cases:
- A file with one unparsable number among good values keeps the others, names that line with its number, and leaves a `.damaged-` copy with the original bytes while the file stays in place.
- A broken group header drops the values under it, with each one reported.
- A file without a header is still moved aside with no damaged lines.
- A read-only folder gives `isWritable()` false and the "changes to the settings are not kept" message.